Adding a phone to the app starts one adb process per device property, because each property is read with a separate getprop query before the screen size is read. With many phones attached, this is slow and floods the system with short-lived adb processes. Device info should come from a single property listing per phone, with the same fields filled as today. When that listing fails, every field should carry adb's error text.

Today getDeviceInfo builds a lambda that runs "adb shell getprop <key>" for each field: manufacturer, serial, model, DDR size and the rest. So every phone costs one process per property plus the "wm size" call. Running getprop with no arguments prints every property as "[key]: [value]" lines, so one call can serve them all. I'll add a static parsePropertyListing that returns a QHash and keep the lambda's shape, so the field assignments stay as they are. The regex anchors per line but lets a value run across lines up to its closing bracket, because some values contain newlines. It also allows a trailing \r for CRLF output and trims values, since fields should not keep padding. The key must not cross a bracket or a line break. The old behaviour let a failed single query put adb's "[error]" text into just that field. Now a failed listing fills every field with that text, so callers still see the failure. A missing key gives an empty string.

The test should expect exactly two adb calls, getprop and wm size. It should check that every field is read from the listing with its value trimmed, that a two-line value with CRLF is parsed whole, that an empty value parses, and that a failed listing copies the same error into all fields.